The pairwise similarity matrix only gets the fast column-wise vector kernel on machines with AVX-512. On an AVX2-only machine it falls back to the generic path, which sums eight pairs at a time from the rows of codes. So a large share of ordinary hardware runs this step far slower than it needs to. AVX2 machines should also get a vectorised column path. It must produce exactly the same identities as the other paths, so results do not depend on which processor a run happens on.

Right now `similarity_matrix` sets `wide` only when `alncol` is present and `active_isa()` reports `Isa::Avx512`. In that case each row goes to `similarity_row_wide`, which reads sixteen proteins' codes per vector from the column-major `alncol` and looks up the padded `tab` rows. Every other case, AVX2 included, walks the row in `kBlock` chunks through `similarity_block`. AVX2 is not slow because the data is missing: `alncol` is there. It is slow because no kernel exists for that instruction set. The ISA check is also written by hand here, while other kernels in the project (the deviation and usable-sum lanes) are moving to `_avx512`-suffixed clones behind a dispatch macro.

I want three row functions with one identical parameter list: `similarity_row_avx512`, `similarity_row_avx2` and `similarity_row_generic`. Then `VORN_ISA_CALL(similarity_row, ...)` can choose among them. A small local macro for the parameter list keeps the three signatures from drifting apart, and I undefine it right after. Each body casts away the arguments it does not need. The AVX-512 one ignores `aamat`. The generic one ignores `alncol` and `tab` and keeps the old `similarity_block` loop. The caller's decision then depends only on whether `alncol` exists. Without it, the generic function runs directly. I still need to check that `VORN_ISA_CALL` expands to these suffixes and falls back to the generic one on machines without AVX2.

For the AVX2 kernel I considered emulating the AVX-512 two-register permute with `permutevar8x32` across four registers and blends. A gather from `tab[a]` with the eight codes as indices is much simpler. The padding to 32 floats keeps every index inside the row. Each lane still sums its pair over positions in ascending order in single precision. The count uses a mask: the residue of protein i is non-gap and the code is greater than zero. Subtracting that -1 mask increments the count. The mean is `s/n`, forced to zero where the sum or the count is zero. This should mirror what the AVX-512 kernel and `similarity_block` do, which is what keeps results bit-identical. I run `kAvx2Wide` (eight) vectors side by side per pass, as the wide kernel does with `kWide`.

The tail is the delicate part. `left[v]` is the number of real proteins from vector v's first one, clamped to 0..8. When it is below 8, I copy that many codes into a zeroed eight-byte buffer before the 64-bit load, so the load never reads past the end of the column. The padded lanes then carry code 0, which adds nothing to the count. On output I store the eight lanes to a stack array and copy only `left[v]` floats into `out + j0 + 8*v`, so neighbouring memory is never touched. Vectors with `left[v]` equal to 0 are skipped. Because `left` only shrinks with v, breaking the loop at the first empty one is correct. `memcpy` needs `<cstring>`.

Beyond the includes, the call site changes and the old `wide` flag disappears. Keeping the existing `omp parallel for` over rows is unaffected, since each row writes only its own `identities[i]`.

A test should compare AVX2 output bit-for-bit with both the generic and AVX-512 outputs, with the ISA forced if the project allows it. The cases should include protein counts that are not multiples of 8 or 64, a last row with a single partner, gap-heavy and all-gap columns, and proteins whose pairs have no shared residues, so the zero-mean branch is exercised.